The backend service test fixture builds its whole sandbox by hand in `init()`. That means making a temp dir, creating the state and cwd folders, filling in `BackendService::Options` with port, directories and short timings, installing them, and resetting `AppConstants`. Other backend tests need the same setup, and copying it invites drift. The setup should live in one place that any backend test can reuse. The debug logging from the backend category should also be quiet during this test run so real failures are easier to see.

Right now the fixture owns a `QTemporaryDir` in `_tmp`. In `init()` it makes "state" and "cwd" inside it and builds an Options struct with `freeLoopbackPort()`, those directories, `appDir()` pointing at "app", and `readinessIntervalMs` and `cleanupPauseMs` set to 50. It then calls `BackendService::setOptionsForTesting` and `AppConstants::resetForTesting`. `path()` reads the temp dir directly and `appDir()` goes through `path()`, and `cleanup()` resets `_tmp`. None of this is specific to this test class, so it belongs in a shared helper that other backend tests can include.

My plan is to replace `_tmp` with a `std::unique_ptr<BackendTestEnv>` from a new header. Its constructor takes the port and does everything the old `init()` did. It also exposes `path(rel)` and `appDir()`, so the fixture's helpers just forward to it. The port stays a constructor argument because `freeLoopbackPort()` is local to this file, and some callers may want a fixed port. I'm keeping it behind a unique_ptr with an explicit `reset()` in `cleanup()` so the sandbox lifetime still matches init and cleanup per test.

Setting the env vars stays in the test, since those are specific to this fixture. I'm adding `initTestCase()` to turn off "vellumar.backend.debug" through `QLoggingCategory::setFilterRules`. The helper has to reproduce exactly the same directories, timings and `AppConstants` reset, or the existing tests will start behaving differently. The build setup probably needs updating so the new header is found. The existing tests are the check: if they pass unchanged, the helper is faithful.